The NkChannel tests put gtest expectations directly under unbraced if statements. Those macros expand to their own if/else, so the compiler can warn about an ambiguous else. The test file should build warning-free without changing what any test checks.

In NkChannel::channel() the enumerate check runs under a bare if (theDriver == nullptr). In EachOperationSendsItsRecordAndAsksForItsReplySize, the inSize checks sit under bare ifs on c.result and c.dataIn. EXPECT_EQ and EXPECT_GT expand to an if/else internally. Nesting one under an outer unbraced if is the classic dangling-else shape, and compilers probably flag it with -Wdangling-else. That noise can hide real warnings or break a build that treats warnings as errors.

The fix is to brace each of these three if bodies. Moving the condition into the assertion would also work, but it would change what the failure messages say. The parameter loop stays unbraced because a for body does not pair with an else. Behaviour has to stay identical, so no test logic changes. I should also look for the same pattern in the other test files.